The converter window is built for the splicer program only. Its icon, background, width, help file, About box, menu and range picker are all fixed to what the splicer needs. Frameshift needs the same window with its own face and behaviour. That means a title label, no second "Add Files" button, its own list rules and display area, and a non-Splicer menu without "Add Transaction". Its About box must close when a conversion item finishes, and its range picker must go away after save or clear. The splicer window has to keep working exactly as it does now.

Today FrmVMain hard-codes the splicer. setupDesign sets the object name "frmVMain" and takes splicer.png as the icon and converter.png as the background. It sizes the window with D::Width and places the engine display at D::VideoEdit1. It always builds GlossButton7, opens splicer-guide.html for help and shows Form2::Splicer as the About box. Form_Load hides mmiAddTran and sets WindowMode to 1 without a condition. A double-click on the list sets WindowMode too. None of this can be steered from outside, so a second program cannot reuse the window without copying it.

I want one description value, a ConverterVariant, passed into a new constructor. The existing constructor delegates to it with splicerConverter(), so splicer callers stay untouched. I chose a data description over subclassing because the differences are mostly strings, geometry and booleans. Spreading them over virtual hooks inside setupDesign would be harder to read. The variant carries the object name, icon, background, width in twips, title label, secondAddButton, add rules for the list, display box, control font, help file, About kind, aboutClosesOnFinish, windowMode and a PickerVariant for the range picker.

Several edge cases come out of this. When windowMode is off, the menu is created as FrmVlvMenu::Kind::Form3, and that kind never creates mmiAddTran. So Form_Load must check the pointer before hiding it. setConverterWindow still has to run for both variants, because in Form3 mode the menu's routed() always targets the converter. WindowMode is a global that belongs to the splicer's two-window routing, so I set it only when windowMode is on. When there is no second add button, GlossButton7 stays null, and its connect must move inside the condition. The header comment should note that it can be null. The title label is built only when the optional title is present.

The About box closing on finish needs a handle on a dialog that lives on the stack inside exec(). I keep a QPointer<Form2> to it, which clears itself when the dialog is destroyed. I also connect ConversionQueue::itemFinished to a slot that hides and rejects the dialog only when the variant asks for it. A raw pointer would dangle after GlossButton10_Click returns, which is why it is a QPointer. In the same way, a picker with unloadOnSave deletes itself with deleteLater, so frmVSplitter becomes a QPointer. OpenRangePicker's existing null check then rebuilds it on the next double-click. The picker gets the variant's PickerVariant, which sets its object name, font family and save button name.

Outside this file, RangePicker needs the variant constructor and the unload path in SaveSelection, ClearSelection and closeEvent. FrmVlvMenu needs the Kind constructor, and mmiAddTran's connection moves into the Splicer branch. The header needs the new members, and FileList needs setRules. The fonts of panel, vkFrame12 and savepath are set to the variant's controlFont family, keeping each widget's point size.

Tests should pin the following. The default constructor still gives the splicer: object name, GlossButton7 present, the Splicer menu with mmiAddTran, and WindowMode set on load. A frameshift-style variant should give a Form3 menu with no mmiAddTran, a null GlossButton7, a title label, the right width and display geometry, and WindowMode left alone. With that variant, the About box opened through GlossButton10 should close when itemFinished fires. A picker with unloadOnSave should be deleted after save, leaving frmVSplitter null, and a new one should be made on the next double-click.